A few statements in the database check code run past the project's line-length limit. The same happens in the join and merge code. They are hard to read and would fail a format check. I want them wrapped to fit the limit, with no change at all to behaviour or output.

Each offending line in check_games and check_database puts a guard and a long call on one line. One is the verify_quiet test before progress_show, another is the duplicates test before find_duplicates, and the last is the final log_out of the error count. The join and merge code has the same pattern around progress_show and the "merging %s (%lu games)" message. It also has one long declaration of want in the block-copy loop. None of this is wrong; the lines are just too wide.

I could add braces, pull the percentage into a local, or split the argument lists. I'll do the least invasive thing. Each if gets its single call on the next line, indented and without braces. The declaration breaks after the equals sign, with a continuation indent. That is probably what the formatter produces anyway. A single unbraced statement still binds to its if, so the logic stays the same. The format strings keep their exact text. A test only needs the build and the existing tests to pass unchanged, and the format check to come back clean.